The benchmark executables each copy the same main body. That body sets the offscreen Qt platform, builds a GUI application so painting has fonts, and then runs Google Benchmark. The copies can drift apart. I want one shared way to start an offscreen-GUI benchmark run so every benchmark starts the same way.

Right now this benchmark's main calls setenv to put QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sketch-saving benchmark has the same block word for word, which is why it needs to be pulled out. I will declare RunWithOffscreenGui(argc, argv) in the shared bench header next to CalculatedReport, in namespace vardel::bench. Each main then becomes a single return of that call, and this file no longer needs the QGuiApplication include.

The shared function must keep the exact order. The environment variable has to be set before the application is built, and the application has to outlive the whole benchmark run, because painting needs fonts. Argc is passed by value. That is fine, since QGuiApplication takes an int reference and that reference only has to stay valid while the application lives inside the function. Any other benchmark mains that follow this pattern probably need the same switch, and I still need to check them. A plain check is enough to confirm the change works: the picture and sketch benchmarks still run headless, and the program returns 0.